When the commit for a group of rows fails in the middle of a load, for example because the disk refuses to write the journal, those rows are already gone. The converter still treats the failure like one refused record: it keeps reading and counts the lost rows as converted. The item should fail instead, as it does when the final commit fails, so the reported totals stay true.

Today TDBWriteExecutor::RowDone calls CommitRetaining every group_size_ rows when a transaction is used, and lets any exception propagate. TGridDataConverter::ConvertOneRecord catches every exception from Write the same way: it logs the error, counts it and moves on to the next record. A refused row, such as "not a number" in a numeric field, and a failed group commit therefore look the same. But after a failed commit the whole group since the previous commit is lost. I want the writer to say which case happened, not have the converter guess from the message text. So I plan a virtual LostUncommittedRows on TDataWriter that returns false by default. TUniDBWriter answers it from a flag the executor sets when CommitRetaining throws and clears on the next RowDone. When the flag is set, the converter reports the error, finishes the status and throws, as the failed last commit already does.

The test for this file should check both sides. A plain refused row must not report lost rows. A journal path blocked by a directory must make the 1001st write throw with LostUncommittedRows true, and no row may remain after AfterWork.